When the selected format profile only copies the streams, the parameter panel still lets the user pick frame size, bit rates, frame rate, zoom, sample rate, channels and volume. None of these choices can take effect without re-encoding, so users change settings that are silently ignored. The panel should make clear that these settings do not apply to such a profile. It should stop offering them and say briefly why, so users know they must pick a re-encoding profile to use them.

Today ApplyGroupRule enables the video boxes (frame size, video bit rate, frame rate, video encoder, zoom) whenever the video encoder list is non-empty, and the audio boxes on the same rule for the audio encoder list. A copy-streams profile still has a video encoder entry, its single "copy" choice, so the video group stays enabled. The audio group probably does too, though I still need to check that. The profile store can already tell when the video encoder list text is exactly "copy", through the new CopiesStreams, so the rule just needs to ask it for the current code_.

I'll have each group's enable condition also require that the profile does not copy streams, and keep the existing empty-list check. I could have hidden the groups, but that would make the layout jump between profiles. Disabling them and showing a notice keeps the panel stable and explains the greyed-out boxes. The panel's top layout becomes a column: the existing row of video and audio groups, then a wrapping notice label built by the shared CopyNoticeLabel helper, so crop and effects windows use the same look. The label starts hidden, and ApplyGroupRule sets its visibility each time it runs. This is why it has to be a member in the header. The default button code that follows should stay where it is, though where it lands in the new column needs a look.

A test should select a copy profile and check that all ten boxes are disabled and lblCopyNotice is visible. It should then switch to a re-encoding profile and check that the boxes are enabled again and the notice is hidden.